The per-index rows of the summary report are built from long chained string concatenations that are hard to read and awkward to edit. The column layout is easy to misalign when touching them. The wanted outcome is row-building code that is easy to follow and maintain, with report output that stays exactly the same.

Today each row in the loop over IndexSummary::Count is one or two large `+` expressions. They mix padded numbers, literal spacing, and two parenthesised years. The year formatting is written two different ways. The minimum year is a padded "(" + year + ")". The maximum year is spread across "  (" and ")\n". This makes the column structure hard to see. Each chained `+` also builds its own temporary strings.

I want to append each column to `text` on its own statement. I also want a small local helper that formats a year in parentheses, so both year columns come from one place. The helper takes a `long long`, which probably covers whatever integer type minYear and maxYear have, but I should check that. The output must not change: the same pad widths (NameWidth, 6, 10), the same two-space separators, the same trailing newline, and the same early "not defined in any year" line when stats.years is 0. A test should compare the full rendered table against a fixed expected string. That string should include a row with zero years and rows with real min/max years, so any spacing drift shows up.